When a decompress run is unwound by an out-of-memory failure, the half-written temporary text can be left on disk beside the real output. Every failure is also reported as one generic error, so callers cannot tell a bad command line from an unreadable file, a damaged dictionary or exhausted memory. On top of that, the reading and decompressing code prints its own progress straight to the console, which makes it awkward to test or reuse. Wanted: temporary output reliably cleaned up on every exit path, errors classified by kind, and progress reported without the core code touching the console.

Today `runDecompress` opens the input, creates a uniquely named temporary beside the final `.txt`, and registers it with an `InterruptGuard`. It then calls `decompressDictionary(input, output, console)`, which returns a result with a status and a `keepOutput` flag. The temporary is renamed into place, or closed and removed, only when control falls through those lines normally. If an allocation inside decompression throws `std::bad_alloc`, the exception unwinds to the catch in `runProgram`. Along the way the guard goes away, but nothing removes the temporary, even though the catch's comment claims the run's files were taken away. The compile side already gets this right through `CompileCleanup`; decompress has no counterpart.

I want a small RAII holder for the decompress output. It creates the unique file, registers its name with the interrupt guard only if the file actually opened, and in its destructor closes and removes the file unless `commit` has succeeded. `commit` syncs, closes and replaces in one chain and records whether all three worked, so a failed sync or rename still leaves the destructor to clean up. The name member has to be declared before the file, because the file's initialiser writes the name through `createUnique`. An empty name, meaning creation failed, skips the removal. I could wrap the body in its own try/catch instead, but `runProgram` already catches `bad_alloc` for every phase, and a destructor covers interrupts, early returns and exceptions in one place.

While restructuring, I'll split opening from decompressing. The driver first asks the dictionary reader to open the input, and a file rejected as a whole returns at once, so an existing text stays untouched. Decompression then runs against the reader. Whether the text is kept comes from `decompressedTextIsKept(status)` instead of a flag carried in a result struct. If the text is kept but `commit` fails, I report the decompression's own status when it already failed, and a write error otherwise. A kept text with a non-ok status still returns failure, but only after the file is in place.

The second problem is `Status::Error` with inline strings everywhere. I'll move the texts into shared message constants and pick a kind for each failure. Open, create, read and write failures become `InputOutput`. An unsupported code page becomes `Usage`. A runaway UTF-8 sequence in the chunk reader becomes `DamagedFile`, and the catch becomes `OutOfMemory`. The usage line and the temporary-file table use the constants too. I still need to confirm that each constant's wording matches the old literal, since the console output is what users see.

Progress gets the same treatment. `readChunks`, `scanGroups` and decompression stop taking a `FILE*` and take progress interfaces instead. The driver supplies implementations that format lines to the console. The "form" and "read" words and the counter lambdas move from `ReadPhase` onto those objects. The chunk reader itself moves under the compiler, and the file wrapper moves out of the driver into a platform area, so include paths change wherever those are used. Everything that included the old locations probably needs a look.

Tests should pin down several things. A dictionary rejected at open never gets its text written, and the kept-or-discarded decision follows `decompressedTextIsKept`. Progress reaches a recording implementation with the expected key and counters. The reader returns `DamagedFile` for group indices past the table, including the largest index. Ideally a test also checks that an unwound or failed commit leaves no temporary behind.